Relative ages on the dashboard ("last success 5 minutes ago", destination facts) are worked out from a clock each view holds and reads only when it happens to rebuild. They go stale between refreshes, and separate views can show different ages for the same moment. All dashboard ages should come from one shared "now" and update together as time passes.

Today DashboardView keeps a Clock and threads it into DashboardSidebar, OverviewSection, BackupJobsSection and DestinationsSection. From there it goes on into DestinationGroup and DestinationDetailRow, and DestinationDetailRow calls m_clock.now() while building text. An age is only as fresh as the last refresh of that widget, and nothing triggers a refresh just because time has moved. The fix is to make the status board the owner of the current moment. It exposes moment() and emits agesChanged. Views then read m_context.status.moment() and connect to agesChanged to redraw their age text, so the Clock parameter can leave every constructor in this chain.

In DestinationDetailRow I split the facts rebuild out of showStatus into showFacts. On agesChanged it compares the new facts against m_factsShown and skips the work when they are unchanged and labels already exist. Otherwise every tick would tear down and recreate labels for thousands of rows. OverviewSection similarly stops baking a formatted age into ShownJob and refreshes ages in place. The sidebar and BackupJobsSection probably need the same treatment. Tests should check that an agesChanged emission with a later moment updates the shown ages, and that an unchanged moment leaves the rows' labels alone.